The fake StatusNotifierWatcher used by the tests offers more than the client under test needs: an item list, a protocol version, host registration and sender tracking. It also cannot show how often the client asks whether a host is registered. Trim it to what is used, and make those host queries countable by tests.

Today the fake derives from QDBusContext so that RegisterStatusNotifierItem can record both the service argument and the caller's unique name taken from message().service(). It also exports RegisteredStatusNotifierItems, built by registeredItems() from m_registrations, a ProtocolVersion fixed at 0, and a RegisterStatusNotifierHost slot that just calls setHostRegistered(true). The tests probably rely on none of these, which I still need to confirm. A fake that answers more than the real client asks for can hide a client that starts depending on something it should not. So I am removing them. Without QDBusContext, message() is gone, so the sender field goes too and a Registration keeps only the service. The unused inhibitCalls() and output() helpers on FakeLogind go as well.

What the tests do lack is a way to see how often the client reads IsStatusNotifierHostRegistered. The getter is const, so I am adding a mutable counter that isHostRegistered() increments, plus a read accessor for it. One edge case: every call to the getter counts, including local calls from test code, so a test must not call isHostRegistered() itself when it checks the count. A test should pin down that the client queries the property when it starts and again after the watcher restarts or a host registers. It should also check that the client does not query it more often than that.